The unit parsing code, along with related units and optical-filter serialization sources, doesn't match the project's formatting style. It has single-line function bodies, one-line `case ...: return` statements and over-long lines. It should be reformatted to the house style without changing any behavior, so diffs stay clean and reviews focus on real changes.

In this file, `Matches` is a one-line function that wraps `KV_WcsICmp(text, name) == 0`. The `default:` branch of the switch in `KV_ParseUnit` puts `return KV_ParseUnitName(text);` on the same line as its label. The sibling sources do the same thing, for example `KV_GetUnitName`, the `KV_GetUnitLongName` cases and the `U32`/`F64` helpers. Some of them also have calls and signatures that run well past the line limit. The style I'm applying gives a function body its own lines, puts a case statement on its own indented line, and wraps long parameter lists and loop bodies.

This is a pure formatting pass, so no logic, names or control flow change. The speed branch that computes `(length + 1) * 100 + time` and the `KV_UNIT_UNKNOWN` early return stay exactly as they are. I'm keeping short guard clauses such as `if (...) return KV_UNIT_UNKNOWN;` on one line, since they already fit the style. No test needs to change, but the existing unit-parsing and serialization tests should still pass untouched. That confirms the reformatting didn't change behavior.